Every X-macro enum header, location::AuthorizationStatus among them, repeats the same boilerplate. A local case macro declares the enumerators, and a hand-written foundation::EnumCases specialization spells out the cases again. This duplication is noisy and easy to get wrong. Each enum should state only its case list once, with the shared part coming from foundation.

Right now location::AuthorizationStatus is declared by defining LOCATION_CASE as `name = raw,`, expanding LOCATION_AUTHORIZATION_STATUSES through it, and undefining it. Below the namespace, a full template specialization of foundation::EnumCases redefines LOCATION_CASE as `E::name,` to build the `all` std::array. The bt and tolvane enums copy this pattern exactly, changing only the macro prefix. Every copy is a chance for a typo or a stray missing #undef. I'll use two shared macros instead. FOUNDATION_ENUM_RAW_CASE fills in the enumerator body. FOUNDATION_ENUM_CASES(Type, LIST) generates the specialization. I could have kept a per-file helper, but that only moves the repetition around. These macros probably still need to be added to a foundation header that this file includes.

The enum's underlying type (int32_t) stays in its declaration and the raw values stay in the X list, so they don't change. The generated `all` must keep declaration order and must include every case, including authorizedWhenInUse = 4. A test should check that EnumCases<AuthorizationStatus>::all matches the old array element by element. It should also check that caseName and authorizationStatusNamed still round-trip, and that everything compiles with the specialization emitted at global scope.